The `app` folder mixes several kinds of code. Generic helpers such as text, dates, encoding and settings sit in the same place as the process state that web code depends on, and so does the host start-up. That blurs the layering. The web layer should stop reaching into `app` for its state type and should own that state itself.

Right now `TWebService` takes a `TAppState&` and includes `app/app_state.h`. So do `THttpSeverBase`, `THttpServerClassMark` and `THost`, along with the test fixtures. That state holds the `Server`, the `WebService`, the `Lists`, the databases and the connection count. Its destructor is already defined alongside the web types because it needs those types to be complete. In practice it is the web service's state. I'm moving it to `web/service_state.h` and renaming it `TServiceState` so the name matches where it lives. The generic helpers move to `base/`, and the host moves to `host/`.

In this header the change is only the include, the constructor parameter, the `State()` accessor and the `State_` member. The behaviour stays the same.

Every user of the old name has to change too. That covers the server base class and constructor, `SignIn`, the host and `THostOptions::AfterDatabasesOpened`, `TSchoolFixture`, and the host and web tests. The include paths for `text_helpers`, `settings` and similar headers also need updating.

No new test is needed. The existing suites should build and pass unchanged, and that passing build is what confirms the move is complete.